The test that checks a real control group's CPU quota and memory limit keeps all of its control-group plumbing in the test file itself. It makes version 1 cpu and memory groups under /sys/fs/cgroup, sets their limits, forks a child into them, passes back what the child reads and removes the groups afterwards. Other tests will need the same setup. This test should shrink to its intent: a child in groups of its own, with half a processor's time and 1 GiB, sees one processor and that limit. It should still skip cleanly where such groups cannot be made.

Today the test ARealControlGroupsQuotaCapsTheProcessors does everything itself. It names groups after the process id and checks that /sys/fs/cgroup/cpu/cpu.cfs_quota_us is writable and that /sys/fs/cgroup/memory/memory.limit_in_bytes exists. It makes both directories and writes a 50000 quota over a 100000 period plus 1073741824 bytes. Then it calls SeenInGroups, which forks a child that writes its pid into both cgroup.procs files, formats UsableCores() and ReadContainerLimits().MemoryBytes as "cores bytes", and sends that string back over a pipe. The test removes both groups and compares the result to "1 1073741824". The helpers WriteGroupFile and SeenInGroups live in an anonymous namespace, so no other test can use them.

The need is reuse. Any test that wants to run code under real limits would have to copy about seventy lines of fork, pipe, mkdir and rmdir handling. I want a shared support helper that takes a CPU quota, a memory limit in bytes and a callable that returns a string. It should run the callable in a child placed in fresh version 1 cpu and memory groups. It should return the string, or nothing where the groups cannot be made or limited. The test then passes 50000, 1ull << 30 and a lambda that builds the same "cores bytes" text. I will put it in a support/control_groups header under a testing namespace. With that, the includes for sys/stat.h, sys/wait.h, unistd.h and fstream go away here; the file still includes sched.h and optional.

I could instead move the existing functions as they are into a shared file. But the caller would still have to make, limit and remove directories. The setup and cleanup are the part most easily gotten wrong, so it belongs inside the helper. Returning std::optional folds the three skip reasons into one: no writable cpu hierarchy, no memory hierarchy, and the kernel refusing the limits. The skip message becomes more general. That loses some detail in the skip text, which I accept for a test that is only meant to skip, not diagnose. The helper could keep the finer reasons in a comment.

The helper has to keep the current edge cases. If the cpu group is made but the memory group is not, the cpu group must still be removed. The groups should be removed only after the child has been reaped, because rmdir fails on a group that still has members. The period stays fixed at 100000 inside the helper, since the caller passes only the quota; I need to check that this matches what UsableCores rounds. If the child cannot join a group or cannot write all its output, the old code yields an empty string. That empty string then failed the EXPECT_EQ instead of skipping. I should decide whether the helper reports that as nothing, which means a skip, or as an empty string, which means a failure. Keeping the failure seems more honest, because the groups did exist at that point.

The helper's compilation unit or header must be added to the test target's build, which I still need to look at. The ReadContainerLimits and UsableCores calls now run inside a lambda passed across a file boundary. The helper should take a std::function or a template parameter that returns std::string.

The test still pins the same behaviour. A quota of half a processor rounds up to one usable core, and the memory limit reads back as exactly 1073741824. Where the environment does not allow such groups, the test skips and does not fail.